The command-line programs and their messages now speak Japanese as their own language, but the install tests still expect English. They look for "Usage:" in the --help output of songrack and songrack-mklist, and for "Cannot start the player" when the player cannot be launched. Those checks now fail or prove nothing. The tests also take whatever locale and language settings the person running them has, so the same build can answer differently on different machines. Update these tests to expect the Japanese text and to give the same result under any locale.

The help-and-version test starts each program four times, twice from the build folder and twice from the installed bin folder, once with --version and once with --help each time. It strips the display variables so nothing reaches for a screen. It then checks that standard output begins with a fixed prefix and contains either the version or "Usage:". The two installed-program tests check standard error. The link test expects no "Cannot start the player". The missing-player test expects "Cannot start the player <folder>/chartplay.exe", with the folder taken from the kernel's canonical path. Every expected string is English, and the environment handed to the program keeps the runner's LANGUAGE and locale variables.

The programs' own language is now Japanese, so these checks go stale. The help now begins "使い方: songrack " and "使い方: songrack-mklist ", and the start failure now reads "プレイヤー … を起動できません". The runner's settings also matter. A LANGUAGE or LC_ALL value on the test machine could probably steer the translation lookup somewhere else, or stop the help from coming out as UTF-8, and then startsWith on QString::fromUtf8 would fail. So in this test I remove LANGUAGE and set LC_ALL to C.UTF-8. That matches what the shared helpers now do for RunningProgram and for the tool runner, which drop LANGUAGE and pin the message locale to C.UTF-8 so that C library text such as "Permission denied" stays English while the programs speak Japanese. Here I can set LC_ALL without conditions, because the environment is local to this test. Forcing English back through LANGUAGE would only test a language the programs no longer call their own.

The word order changes in Japanese. The path now sits between "プレイヤー" and "を起動できません" instead of trailing after the phrase. The missing-player expectation therefore has to be rebuilt with the canonical folder inside the sentence. It should not be split into two substrings, because the point of the test is to name where the program looked. The negative check in the link test only needs a fragment that appears in every start failure, and "を起動できません" is that fragment. The byte-level contains check on standard output must search for the UTF-8 bytes of "使い方:". That depends on the source being compiled as UTF-8, which the other test files already rely on for QStringLiteral with Japanese text.

The version lines are untouched. They are still "name version\n" with nothing to translate, so their expectations stay as they are. The exit code, the empty-output check and the 20000 ms timeout also stay.

What the tests should pin down is this: both the built and the installed copy of each program print Japanese help on standard output, starting with "使い方:" and the program name, regardless of the caller's locale. A missing player is reported in Japanese with the full canonical path to chartplay.exe inside the sentence. A player that is present produces no start-failure message at all.